Today an exception thrown by a timer handler or a posted function escapes the scheduler's loop. Under Qt that can bring down the event loop, and a single failing handler ends everything. The UI framework's usual behaviour is wanted instead. The error should stop at that handler and be reported. The timer should keep firing. Tests using the virtual scheduler should still see errors that nobody handles.

Right now TVirtualScheduler::RunPosted calls each posted fn directly. RunDue calls a copy of the timer's FHandler the same way. TQtTimer's timeout lambda and TQtScheduler::Post also invoke user code bare, so any throw unwinds into the scheduler or into Qt. I want a single place that applies the rule, a Dispatch on IScheduler. It catches the error and passes a message to a handler set through SetExceptionHandler. With no handler, the outcome depends on the scheduler. The Qt one prints the message. The virtual one rethrows, because a test should fail loudly rather than swallow the error, and that is why PropagatesUnhandled is a protected virtual. Wrapping each call site separately would duplicate this policy. TQtTimer now needs a reference to its owning scheduler, and Post must wrap fn.

The test should check several things. Advance throws when no handler is set. The clock stops at the tick where the error happened, 100. Once a handler is set, the posted failure and the timer failures are logged in order. The timer keeps firing at 200 and 300.